The scenario name and scenario file name editors accept control characters, for example a pasted line break, a tab, or the DEL character. A zero would end the stored text early. Other control characters make no sense in a name. These editors should refuse any control character as it is typed or pasted, and they should give a clear note that explains why the input was refused.

TStoredTextValidator::validate first turns the input into UTF-8 and checks that the campaign's code page holds every character. It then checks that the bytes fit the field, whose last byte is the terminating zero. A control character passes both checks, because the code page holds characters below 0x20 and DEL. So a zero or a line break can reach the stored name. A zero would cut the stored name short, and a line break has no place in a name. I will add a check that runs before everything else. It treats any code unit below 0x20, or U+007F, as a control character. When it finds one, it sets m_lastRefusal to a note for the field and returns Invalid. I do not give these characters the start-text exemption that applies to unheld code page characters, because a stored name should never hold one.

The note needs to name the field, in the same way tooLongNote does. That means one wording for Name and another for FileName. The header comment that lists the refusal reasons needs to be updated too. Tests should show that a tab, a newline, a NUL and DEL are all refused, each with the right note for its field. They should also show that space and ordinary text are still accepted.